Pressing F6 (or the close-sale button) on the sales window still ends in the placeholder message "Fechamento de venda não disponível nesta versão" instead of the real sale-closing wizard. The wizard should open modally for the current sale, carrying the window's totals (gross, discountable, promotional, item discounts) in its calculator. Cancelling it should leave the sale as an open draft. Cashiers need to actually finish sales. The window's tests should reflect this: no stray placeholder dialog after the pre-close questions, and a check that the wizard receives the right sale and totals.

Today every path in the window tests that gets past the pre-close checks expects one last dialog text, kSemFechamento. Examples are the zero-total sale, the club discount question, the raffle question, the pre-sale divergence approval and the returned-items case. That text is the "not available in this version" box. The test fixture hooks `acoes.fechamento` with a lambda that records the sale id and totals. It then calls `sale::Tf_fechamento::Executar(venda, totais)`, and in this build that still shows the same placeholder box. So the fixture's expectations and the stub are tied together.

Once the real wizard exists, `Executar` opens a modal form. Calling it from the fixture lambda would block every test on a modal window. So the fixture's hook should only record the sale and totals and return false, meaning "not finished". That keeps each existing test focused on what the window does before handing off. Those tests then expect only the question texts they already checked, or no texts at all, along with `entregue_` equal to the sale id. I considered scripting the modal in every test, but it adds noise to tests that don't care about the wizard. The comment in the setup should say the hook hands over without finishing, and that the real wizard is exercised in one dedicated test.

That dedicated test clears `j.acoes` so the window uses its default action, which is the real wizard. It builds a sale with one item and uses `test::onNextModal<sale::Tf_fechamento>` to inspect the dialog while it is open. The test reads `VendaId` and the calculator's `TotalBruto`, `TotalDescontavel`, `TotalPromocional` and `DescontoItens`, then rejects the dialog. The checks to pin down are: the id matches the sale, gross and discountable are 27.9, promotional and item discount are 0.0, and `VendaAtual()` is still the same sale afterwards, because rejecting keeps the draft. I need to include the modal helper header. Other files probably need to expose those members on the form and its calculator.

For the returned-items test, the old helper `fechar(kSemFechamento)` no longer fits, since there is no closing message now. Instead I clear the dialogs, click `Button2` directly, and assert no texts appear and the sale was handed over. That also confirms the button goes through the same path as F6.

One subtle spot is the raffle test's last step. Earlier rounds in that loop set `entregue_`, so the final F6 check could pass on a stale value. I reset `entregue_` before pressing F6 so the assertion proves this press delivered the sale. The divergence test has a similar step after approval. There I assert no texts and that the sale was delivered.

The parametrised club test builds its expected list from the question only. It no longer appends the placeholder when the flow continues, and it still checks `entregue_.has_value()` against `segue`. With `kSemFechamento` unused, I remove the constant so nothing still refers to a message the product no longer shows.